Refining star centroids through a Gaussian window gives poor positions in two situations. On very tight stars (about 1.6 px FWHM), the window taken from the image's profile is narrower than the pixels can sample, so centres get pulled towards the middle of a pixel. These stars then register worse than the plain thresholded centre of light. Clipped stars are also measured through the image's narrow profile, even though the light that places them lies in their wider wings. Each star should be refined through a window that suits it, and isolation should respect those windows, so registration improves rather than degrades.

Today refineIsolatedCentroids takes a single windowSigma for the whole image. It calls isolated with a flat distance of kIsolationSigmas times that sigma, then refines every lone star through the same window. That one width is the median profile of the brightest unclipped stars. On an undersampled image, that profile can ask for a window of about 0.85 px. A Gaussian that narrow is sampled too coarsely by the pixel grid, and the weighted centroid drifts towards pixel centres, which is worse than doing nothing. Clipped stars have a flat top, so their position lives in the wings, and a narrow window mostly sees the flat top.

I plan to change the interface so each position carries its own window sigma, which the caller computes per star. Inside the refinement I clamp each one to at least kNarrowestWindow, 1.3 px, the narrowest that behaves. I keep the floor here rather than in the caller so every user of refineIsolatedCentroids gets it. I also keep the floor separate from kNarrowestSigma, which bounds the profile measurement, not the window. The clamped widths are used both for the isolation test and for refineWindowedCentroid itself.

Isolation now depends on pairs. Two stars are too close when they sit within six times the larger of their two windows. The reason is that a wide-windowed clipped star reaches out to a neighbour that would itself pass as isolated with its own narrow window, and both would be disturbed. The sweep over x-sorted positions still needs a cutoff. I use six times the maximum window in the list as the reach. That keeps the cutoff correct, although it is looser when one huge window exists. Dereferencing what max_element returns for an empty vector is undefined, so I return early when there are no positions. The header comment has to describe the larger-of-two rule and the 1.3 px floor. The caller in the star extraction now passes a per-star vector. Its clip threshold and width-star selection also change, which I should check stay consistent with this.

The vectors of positions and sigmas are assumed to be the same length. I index windows by position index and do not check this, so the caller must keep them aligned.

The test should pin down three things. A pair 5 px apart with 1.3 px windows is left untouched. Lone stars are still refined to within 0.002 px. A star 19.6 px from its neighbour is refined at 1.3 px, but both stars are left alone once one of them has a 3.5 px window, since 6 × 3.5 = 21 exceeds 19.6. Using 1.3 in the existing test also keeps the floor from silently changing the windows under test.